The C++ sources in the OpenRouter service layer have drifted from the project's formatting style. Some lines run past the column limit, and braced initializers are written without inner padding. Constructor initializer lists, include grouping and wrapped binary operators are also inconsistent from file to file. The goal is a whole-layer reformat so every file matches one style. Behaviour must not change. Later changes will then show only real edits, not incidental whitespace churn.

In the stream-event parser, a few statements are too long for the column limit. The fallback message in inStreamError, the delta content lookup in chunkEvent and the finishedWithError comparison all run past it. StreamEvent::parse builds its done and failed events with unpadded braces. The other service files show the same habits. The ORModel JSON initializers, the long error-message returns in ORError::message and the 429 daily check are examples. So are the request-body builders in OpenRouterClient, its comma-joined constructor initializer list and the blank line that splits Qt includes from standard ones.

I want to apply one formatter configuration across the layer rather than hand-tidy individual lines. Under that configuration, long assignments break before the equals sign with a continuation indent. Braced lists get spaces inside the braces. Wrapped boolean expressions lead with the operator. Initializer lists put one member per line with a leading comma. Project includes become one sorted block and Qt and standard includes another, so OpenRouterClient.h now sits after NumberText.h. Most of these points are no concern, because whitespace never alters meaning. The include reordering is the only one that could plausibly matter, and only if a header depends on an earlier include. I will check that the headers stay self-contained.

None of this touches tokens. Every string literal stays byte-identical, including "The model stopped with an error.", "[DONE]" and the error texts. Every condition and every value_or default, such as 500, also stays identical. No new test is needed. The existing parser and error tests should pass unchanged, and re-running the formatter in check mode should report nothing left to fix.